When a SAMI file ends with a text block that no later sync point follows, the reader makes a row for it with no end time and says nothing about it. The user finds out only later, when the file is saved. The user should be told about such a text while the file is being read, and the message should name the sync line the text starts on, so the problem can be found in the source. Texts that do end at a later sync point should read as they do today.

Today the SAMI body reader keeps one open block. `endBlock(end)` closes it and turns it into a row when it has a start time, is not a clearing block, and `readers::AddTimedRow` accepts the start. At the end of the body, `finish()` calls `endBlock({})`, so the last text becomes a row with no end time and the user hears nothing. The row is already handled correctly. What is missing is the notice, and it should happen only when a row was really made. A clearing block, a block with an empty time, or one that `AddTimedRow` turns down should not produce a message.

So I'll have `endBlock` return true when it adds a row and false otherwise. Then `finish()` can call `readers::TellNoEndTime(f_, syncLine)` only on true. The block is reset inside `endBlock`, so `finish()` has to save the sync line before the call. It takes that line from `block_->parts.front()`, which is the first piece added when the block opened, and returns early when no block is open. I'm reusing the shared `TellNoEndTime` helper so the wording matches the DVD Subtitle reader, which now tells the user the same thing by an entry's start line. Only `finish()` uses the return value. The calls made at a later sync point still pass a real end time and ignore it.

The sync line may hold the paragraph too, as in "<SYNC Start=6000><P>open at the end", or stand alone with the text on the next line. The message should name whichever line opened the block. Tests should cover both layouts and check that the text row has an empty end time. They should also check that a file whose texts all end asks nothing and keeps its end times. The file's header comment needs a sentence saying this too.